The dial-on-demand tests only check that a session's idle checks are resumed once EnsureOnline returns. They never show that the checks were actually suspended while the dialer was working. A regression that skips the suspension would pass unnoticed. The tests should catch it.

Today CTargetSession answers variable index 2 with its server name and passes every other index to CSession. The test "EnsureOnlinePassesTheRefusalOnAndResumesTheChecks" then asserts, besides the caught error's code, only that m_ChecksSuspended is false at the end. A false value at the end would also appear if the checks were never suspended at all, so this test cannot tell correct behaviour from the missing step. I need a sample taken during the dial. The dialer asks the session for the server name, which is the index 2 lookup, so that moment works well. At that point I copy m_ChecksSuspended.load() into a new m_suspendedWhenAsked flag, which starts FALSE. I chose this over hooking the RAS stub because it ties the observation to this session.

The test should cover both outcomes. On a successful dial through "Primary", the flag must be true when the name is asked, m_ChecksSuspended must be false afterwards, and the dial must have happened. On the forbidden-profiles refusal path the same two conditions must hold. The profile needs a reset between the two cases. The test name should change to match.